When the disk is full, every row the game log cannot write to Log.html is simply lost, even if room frees up a moment later. A flood of rows on a full disk also costs one failing write per row, and the running repeat count is retried at every repeat. Rows that cannot be written should instead wait in memory, within a bound. They should be retried together no more than about once a second, and written in their original order once there is room. Rows dropped beyond that bound should be counted in a note.

Today PutRowLocked adds the footer to a row and hands it to WriteRowLocked. A failed write leaves the file whole, but the row is lost and the next row goes through the same attempt. RefreshRunningLocked returns when its count cannot be written and tries again with the next repeat. On a full disk, then, every row and every repeat means another write that is bound to fail, and whatever was logged while the disk was full never shows up in Log.html. A game maker loses exactly the rows around the moment things went wrong.

I want a failed row to wait in order, in memory, with the rows that follow it. The natural place is a single WriteOrHoldLocked that both the normal path and the pending rows flushed in WriteSystemInfoLocked go through. To keep this simple, the footer should no longer be baked into the row in PutRowLocked. Rows are then stored bare, in pending and held alike, and the footer is added at write time. The held rows are joined into one text with one footer and written with a single WriteRowLocked call, which keeps the file whole with exactly one footer on success and on failure. That is better than retrying rows one by one, which would bring back the per-row cost.

Throttling needs a retry time. After a failure I set mRetryAt to now plus mRetryPeriod, one second by default. While rows are held or the retry is not yet due, a new row joins the queue instead of trying its own write. It then triggers RetryHeldLocked, which does nothing until the time is due. Tick retries as well, so rows get out even when nothing new is logged. At the end of a run FlushRepeatsLocked forces one more try. The running count must not overtake the rows that wait, so RefreshRunningLocked returns while anything is held. It also returns while the retry is not due, unless forced, and sets the retry time itself when its write fails.

Memory has to stay bounded. Held rows are capped at kMaxHeldBytes, and rows beyond that only increment a counter. When the held rows are finally written, a Warning row after them says how many were left out and what the cap was. The run bound check in PutRowLocked should count held bytes as well. Otherwise a backlog could slip past the run limit once it lands, assuming mRunBytes grows on a successful WriteRowLocked, which I still need to confirm. When SetPath switches files, the old file gets its last chance through FlushRepeatsLocked. Anything still held after that is dropped along with the retry state and the left-out count rather than carried into the new file.

For tests I need a way to set the retry period, where zero means retry at every row and Tick. I also need a count of held rows. The fixture's TearDown should restore the one-second period so tests don't leak state into each other.

The existing full-disk test changes meaning. Under a size limit the file is unchanged and one row is held. After the limit lifts, the next row flushes it: the waiting row appears once, before the new row, held drops to zero, and the file ends with exactly one footer. The repeats-then-new-row test should likewise see the new row written before the one after it. Further tests are worth adding: a flood on a full disk stays at one failing write per period; the left-out note appears past the cap; SetPath drops held rows.